When a search finds a match in a document whose text comes from the extraction server, the result gives the match count and the line around the first match, but not which page that match is on. The wanted outcome is that the result also reports that page, so users can go straight to it in a long document. Plain text files should still report no page. The shown line should also stop at the page border instead of running into the next page.

Today FileContainsText, when asked for a summary, tallies the matches in the text and fills fContext from MatchContext around the first match. IsContextBreak treats only newline, carriage return and the two Unicode line and paragraph separators as line ends. The text from the extraction server separates pages with form feeds, so a match near a page border shows a context that runs across two pages, and nothing reports the page at all. I will make a form feed a context break too. The page number comes from counting the form feeds before the first match's Start and adding one, with the position clamped to the text and the count capped at INT32_MAX to fit the field.

I will set the page only on the server path and only when there is a first match. The summary default stays 0, meaning not paged, so plain text keeps reporting 0. The summary and finding structs need the field, the search control has to copy it into the finding, and the result needs an accessor. Tests should pin down page 3 for a match after two form feeds, a context cut at the page border, page 1 for a single-page document, and 0 for plain text.